The component class registry source is written in a different style from the rest of the code base. It uses two-space indentation, two spaces before trailing comments, and a one-line body for IsClassRegistered. Other files use four spaces and wrap long lines the same way each time. The file should be brought into line with the project's common formatting so that it reads the same as its neighbours and later formatter runs leave it untouched. Its behaviour must not change in any way.

The file holds an anonymous-namespace Registry with a std::mutex and a std::map from upper-cased class names to TComponentFactory. FindClassFactory, RegisterClass and UnRegisterClass each take the lock and look up, store or erase under UpperCase(ClassName). IsClassRegistered converts the factory found to bool. All of this is correct. The only problem is layout. Bodies are indented by two spaces, closing namespace comments use two spaces before the slashes, and IsClassRegistered sits on one long line. The rest of the project is being brought to four-space indentation, a single space before trailing comments, and wrapping at a narrower column. That is why the one-liner gets split into a normal body and the other files get rewrapped.

I am only reindenting and rewrapping. I am not touching logic, names or the locking, because a formatting pass should stay trivially reviewable and mixing in changes of substance would hide them. The one thing to check is that no token changes. The lock_guard scopes, the upper-casing of the key, and the empty TComponentFactory returned when nothing is found must all be exactly as before. No new test is needed. The existing registry tests should pass unchanged. If anything, a test should still confirm that lookups are case-insensitive and that unregistering makes IsClassRegistered return false.